Logging through the C interface costs more per call than it should. Each text a caller passes, whether a parameter key or a text value, is turned into a string and then moved again before it reaches the parameter list. Nested dictionaries go through the same extra steps. The small helper that reads every text is also an out-of-line call, even though it runs for every text of every call. Please make reading values and parameters from C cheaper. Accepted and rejected inputs must behave exactly as they do today.

Right now `readEntries` handles each entry in three steps. It reads the key with `readText(...).required()`. It then calls the file-local `readValue(const pulsegram_value&, Admit, Budget&)`, which returns an `std::optional<Value>`. Last, it runs `parameters.emplace_back(std::string(*key), std::move(*value))`. For a text value that means a `std::string` is built inside `readValue`, wrapped in a `Value`, wrapped again in an optional, and then moved into the pair. The key gets its own temporary `std::string`, which is also moved. Dictionaries do the same with a whole `Parameters`. The public `readValue(const pulsegram_value*, Admit)` only rejects a null pointer, sets up a `Budget` and forwards to the internal one.

The cost comes from building the value somewhere other than where it ends up. What I want is for each entry to be built once, directly in the vector slot. So I'll replace the internal `readValue` with `appendEntry`. It takes the target `Parameters`, the key as a `string_view`, and the raw C value. It calls `emplace_back` with `std::piecewise_construct`, forwarding the key into the pair's first member and the value arguments into `Value`. Text then goes in as the `string_view` from `readText` rather than as a pre-made `std::string`. That relies on `Value` being constructible from a `string_view` and picking the text alternative. I still need to check this in its definition, especially if it is a variant, where a conversion could land on the wrong alternative. Integers, doubles, the boolean from `value.boolean != 0`, the millisecond `sys_time` and a moved nested `Parameters` are forwarded the same way. The function returns false wherever the old one returned `nullopt`.

One alternative is to keep returning `optional<Value>` and rely on moves. That still costs one construction plus at least one move per value, and a move of a short string is not free. Another is to have `readValue` build a `std::string` and move it into `emplace_back`. That keeps the intermediate object. Building in place removes both and keeps a single switch over the value types. The public single-value `readValue` then needs a target of its own. I'll give it a one-element scratch `Parameters` with an empty key and move `one.front().second` out. This costs a small allocation for a lone value, which seems an acceptable price for not having two copies of the switch. The forward declaration now has to be of `readEntries`, since `appendEntry` calls it for nested dictionaries.

The rules must stay exactly as they are. A missing key or a malformed text still rejects the entry. A dictionary is refused unless `admit` is `Admit::scalarsAndNesting`. Unknown type tags still fall to `default`. The comment about dates outside years 1 to 9999 still applies, because the value is built the same way. The depth budget is still decremented and restored inside `readEntries`. If an entry fails partway through a list, some entries are already emplaced, but the whole list is dropped when `nullopt` is returned, so nothing leaks out. `reserve(count)` still runs before the loop, so emplacing does not reallocate.

`readText` will move into the header as an inline function, since it runs for every text. Its body stays as it is: NUL-terminated handling, the `PTRDIFF_MAX` bound, and a null pointer being valid only at length zero. The header will then need `<cstring>` for `strlen` and `<cstdint>` for `PTRDIFF_MAX`. This file gains `<tuple>` and `<utility>` for `forward_as_tuple` and `forward`.

Tests should show that behaviour is unchanged. Text values should come out as text, equal to the input bytes, for both explicit lengths and NUL-terminated input. Keys should be preserved and in order. Integers, doubles, booleans (including non-zero values other than one) and dates should round-trip. Nested dictionaries should be accepted only under nesting admission. A bad type tag, a bad key and a null `readValue` pointer should be rejected, and the depth limit should still trigger.